The sandbox integration tests, the push tests among them, wait on network replies, push deliveries and connection changes with fixed millisecond limits. On a slow or heavily loaded machine, such as a busy CI runner, those limits run out even though the service and the client behave correctly, so the tests fail spuriously. I want these waits to stretch with the speed of the machine running them, so that slow hosts get more time and fast ones keep today's limits. Checks that something is "quick" or that nothing arrives should keep their meaning.

Today most waits in this push test file hand waitUntil a literal budget: 5000 ms for admin and push replies and for most single deliveries, 10000 ms for the channel to get a client id and connect and for raw pushes, and 15000 ms for the offline push to arrive after the stream fault is lifted. These numbers assume a machine of roughly the developer's speed. The sandbox is a separate process, and the push client reconnects on its own schedule, so on a starved host the same correct sequence can take longer than the literal allows. The test then reports a failure that says nothing about the code.

I am routing each of these budgets through one helper, testsupport::machineTime, which takes the base milliseconds and returns the budget for this machine. The other sandbox test files get the same treatment for their 5000, 8000 and 10000 ms waits, so the factor is decided in one place. I still need to confirm exactly how the helper picks its factor, probably from an environment setting. What matters is that it never returns less than the base, so fast machines keep the limits they have now. I prefer this to simply raising every literal. Raising them slows failure feedback everywhere, and it still guesses a single number for all hosts. Scattering per-test environment checks would duplicate the decision.

Some lines must stay fixed. The testsupport::spin(300) pauses come before checks that nothing has arrived yet, such as the payload count staying at 1 or 2 or the queued push not being delivered. Stretching them would only slow the test and would not make it more correct, so I leave them alone. In AStreamWhoseClientWentAwayIsReleasedAtOnce, the outer wait for the client to disappear gets the scaled budget, but EXPECT_LT(clock.elapsed(), 3000) stays as it is. That bound is the behaviour under test, not a patience limit, and scaling it would make the test prove nothing.

Several waitUntil calls take no explicit timeout: the grab-order done flag, the mode count reaching 2, and the acknowledged polls. They rely on waitUntil's default. I need a look at whether that default is scaled too. If it is not, those calls are the next place a slow machine will trip, and the cleanest fix is probably to apply the helper inside the default rather than at each call.

The multi-line assertion in APushLongerThanTheClientTakesIsRefusedAtTheSend keeps its streamed message after the scaled wait. The helper's return type has to fit wherever the literal int went, so the overload of waitUntil is unchanged. The request and pushCall helpers use EXPECT_TRUE rather than ASSERT, so on a timeout they still read whatever the reply holds. A longer budget only makes that path rarer.

For the helper itself, a small test should pin that with no factor set it returns its input unchanged, that a factor scales it up, and that a value below one or a malformed setting never yields a shorter wait than the base. For these push tests, the run on an ordinary machine should behave exactly as before. A run with a large factor should still pass, with the spin-based negative checks and the 3000 ms release bound behaving the same.